When crash-recovery snapshots are read back, any ".md" snapshot that is not valid UTF-8 is skipped without a word. The next clear of the recovery folder then deletes it, and the user loses text that might still be salvageable. Such files should come back with only the bad bytes replaced. The file as found should first be preserved next to the other damaged-file copies. Also, snapshot write failures are only logged, and callers cannot tell that one failed.

Right now readSnapshots only returns UUID-named ".md" files that decode as UTF-8. A file with stray bytes, or one that cannot be opened, is left out of the list. Then clear(), or a later writeSnapshots that drops ids not in the current set, removes it for good. I want every UUID-named ".md" file to come back. So RecoveredSnapshot gains damagedBytes, set to the number of undecodable bytes or -1 for an unreadable file, plus keptAsidePath and isDamaged(). Before a damaged file is returned, keepAside copies it byte-for-byte into the support folder. The copy's name starts with "Recovery-<uuid>.md.corrupt-" and needs a unique suffix, so reading twice makes two copies and clearing the folder does not touch them. If the copy cannot be made, keptAsidePath stays empty and the text is still returned.

For decoding I add a static decodeReplacing. It tries a strict decode first, and only on error counts each byte that is not part of a well-formed sequence. A real U+FFFD in the input must not count as damage, which rules out simply counting replacement characters in the output. writeSnapshots now returns a PersistenceOutcome that names the first failing path and reason. Callers in the session keeper will probably want to surface it, and that still needs a look. Tests should cover well-formed input of every sequence length, a literal U+FFFD, stray bytes, Latin-1, and that the kept-aside copies survive clear().